The figure window's export code pulls in Qt's print support and SVG libraries directly, so the program needs both at launch even though most sessions never print a figure or save one as SVG. That probably adds to start-up cost, and on a system missing either library the program does not start at all. Printing and SVG saving should only need those libraries when the user actually asks for them. If they cannot be had, the user should get a clear message saying what failed and why. PNG and PDF saving must keep working regardless.

Today this file includes QPrintDialog and QSvgGenerator and calls into QPrinter throughout. askPrint builds a QPrintDialog unless the dialogs().print hook is set. writeSvg configures a QSvgGenerator with size, view box, title and description, then paints the sheet on a white background. printTo calls setDocName, outputFileName, setOutputFileName, resolution, printerState and outputFormat on the printer. The Print action constructs a QPrinter in HighResolution on the stack. Each of those calls is an out-of-line symbol in the print support or SVG library, so the executable has to link against both.

My plan is to move every such call behind a table of functions that a separately loaded module provides. This file would fetch the table through one accessor that returns null and fills in a reason when the module cannot be opened. A small helper, output(), wraps that accessor: on failure it reports a message built from the caller's text plus the reason. I keep QPrinter in the headers because the type and a static_cast cost nothing at link time. printer.pageLayout() belongs to QPagedPaintDevice in QtGui, so it stays a direct call. QPainter::begin(&printer) goes through the virtual paint engine and also stays.

The Print action would get the printer itself from the module, typed as a QPagedPaintDevice. It lives in a unique_ptr whose deleter is the module's deletePrinter, so it is freed by the code that allocated it. It is then cast to QPrinter& for askPrint and printTo. The test hook in dialogs().print still takes precedence over the module's dialog.

printTo looks the module up again rather than trusting its caller, since it can be reached with a printer that did not come from the action. Every remaining QPrinter call would become a table call:
- setDocName and setOutputFileName, including the swap to the ReplacingFile's temporary name and back;
- resolution, for the paint rectangle;
- hasFailed, in place of comparing printerState to Error;
- printsPdf, in place of checking outputFormat, which decides whether isWholePdf runs.

writeSvg hands the module the device, the size, the window title and quantities(view), plus a lambda that fills white and calls paintSheet. Painting stays in this file and only the generator moves.

In saveTo, the order of checks matters. For the svg suffix, I load the module after the suffix check but before refusedSaveTarget and before the QSaveFile is opened, so a missing module leaves nothing on disk. The message there is translated with the path filled in first, which leaves %2 for the reason. PNG and PDF paths never touch the module, so they keep working when it is absent. The Print action's message carries a translator note for its %1.

Outside this file, I need:
- the module's header and source;
- whatever loads it at run time and produces the reason;
- build changes so the main program no longer links print support and SVG while the module does.

I still have to check that nothing else in the project reaches QPrinter or QSvgGenerator directly.

Tests should pin down four things:
- An SVG save still yields a file carrying the window title and the quantities description.
- Printing to a file through the hook still produces a whole PDF at the target name.
- When the module cannot be opened, an SVG save reports the failure with its reason and creates no file, and the Print action reports instead of showing a dialog.
- PNG and PDF saving succeed either way.